After a crash in the middle of a write, the master databases are left with a hot rollback journal, and every later read fails as read-only until something rolls the write back. Today only the GUI entry point performs that recovery, right after preparing the data folder. A run that prepares the folder without the GUI, such as `--prepare-only`, leaves the databases locked. Recovery should happen whenever an existing data folder is opened, whatever the entry point. The test should confirm this through the real program as well.

Right now `main` calls `DataFolder::prepare` and then calls `DataFolder::recuperaDatabase(dataDir)` itself. So the rollback of a half-finished write depends on the caller remembering that second call. `prepare` returns true at once when the folder already exists and is not empty, without looking at the databases. Any other path that prepares the folder, including the display-free `--prepare-only` mode, probably gets no recovery and then hits SQLITE_READONLY_ROLLBACK on the first read.

I'll move the call inside `prepare`, in the branch for a folder already in use. That is the one place every entry point goes through, and it is the only case where a crash could have left a journal. A freshly filled folder has nothing to roll back. I'll ignore the return value there. If a file cannot be recovered, its readers will report that in their own words. Failing `prepare` over it would block the program from starting for a reason the user can't act on at that point. The call in `main` then goes away so the work isn't done twice. The header comment on `prepare` should also say it now does this. Other callers of `recuperaDatabase` still need a look.

The test currently varies a bool: recover explicitly, or rely on the first read. I'll change it to three cases. The first runs the built `ordivo` binary with `--prepare-only --data-dir`, waits up to 60000 ms, and expects exit code 0. The second calls `DataFolder::prepare` directly. The third does nothing, so the first read has to cope alone. In the first two, a plain read must return SQLITE_OK straight after. All three must then show the agents as they were before the interrupted write.